A run reports no running tally of what it has done. While an update or duplicate run is in progress, and when it ends, users want to see how many matches were found, how many were settled automatically or reviewed, and how many entries were appended, deleted, kept or excluded. Without this there is no clear account of a run's progress or its outcome.

Today RunCursor holds where a run stands: result_count, comment_counter and poi_record_counter. It keeps nothing about how matches were resolved, so neither a progress display nor a final summary can report it. I want one place for these tallies that lives with the cursor and moves forward with it. So I am adding a small struct of int32 counters as a member of RunCursor, rather than adding loose fields to the cursor or recounting from the output at the end. It covers matches, settled (handled by the "< 1 or" or "< N metres" option without a review), reviewed, appended for update runs, and deleted, kept and excluded for duplicate runs.

I need to spell out the invariants in the comment. Every match is either settled or reviewed, except the one a review is still waiting on, so settled plus reviewed equals matches or falls one short. In a duplicate run, every settled or deleted match counts as a deleted duplicate. Every Keep counts as kept. Kept entries that lie inside an exclusion circle also count toward excluded, so the two tallies can overlap. The code that drives the run probably still needs to bump these counters at each decision point, and that needs a look. Tests should check these invariants after scripted runs of both kinds.